When `ptzctl configure` fails with -12 ("dialog closed without OK"), the user cannot tell whether a dialog ever opened. The driver knows why none was shown, for example no DISPLAY or WAYLAND_DISPLAY, or a dialog module that could not load, but ptzctl hides that reason. ptzctl should print it beneath the result line. Tests should pin down the wording, including the case with no display.

Today CallConfigure only reports the VRT_CamConfigure result, so -12 looks the same whether the user cancelled or no dialog could appear. On Linux the dialogs now live in a companion module loaded next to the library. UiToolkit gives a reason when it returns no toolkit: no display, the module cannot be loaded, the module has no entry, or the module failed to start. The driver probably logs that reason as "VRT_CamConfigure: Setup dialog not shown: …". I could add an API to fetch the reason, but the exported VRT_ interface is fixed. So ptzctl reads its own log instead. It skips to the end of the log before the call, scans only the new lines for that prefix, and prints "    no dialog was shown: " plus the rest of the line after the usual report.

The tests pin two cases. In the existing failure test, the test directory has no module beside the library, so whatever the display, some reason line must appear; I only check the prefix. A new test unsets DISPLAY and WAYLAND_DISPLAY, runs `configure 0`, and restores both variables afterwards. It expects status 1, the -12 line and the exact no-display text. The display check comes before any load attempt and is not cached as a failure, so a missing display here does not hide a later module failure from other tests.